The invoice-editing test builds its typed-date and typed-amount cases for the instalment grid by hand. It finds the grid's view, double-clicks the cell, and picks the date picker or text box by name. It then spells out the "La data … non esiste" rejection text, the Avere rejection text and the "aggiornato" message again, and repeats the same Scadenzario query in two shapes. The emission and schedule tests carry their own copies of the same steps. I want the editing test to share one definition of opening a grid cell with the other tests, so they cannot drift apart.

Right now `EditorInProva::apriCella` does everything for one grid cell. It presses "&Modifica" (`cmdDocumento_0`), brings the `SchedaScadenzario` tab forward, takes the `QTableView` named "Griglia" inside the `GrigliaScadenze`, and double-clicks the centre of row 0 in the requested column. `cella` then builds a `DataInProva` from scratch. It uses the `QDateEdit` "DTPicker1_1" line edit for the due-date column and `casella_5` for the payment date. It sets Return as the read action and copies the rejection message. `importoDigitato` does the same work again for `ColAvere`, with `casella_2` and its own rejection text. "Il documento n.1 è stato aggiornato!" appears twice, and so does the lambda that clicks `cmdDocumento_0`.

The shared support now has `cellaDellaGriglia(griglia, riga, colonna)`. It performs the double-click, picks the line edit (the date picker for `ColScadenza`, otherwise `casella_<colonna>`), sets `leggi` to Return and sets `rifiuto` to the common `dataInesistente` text. The emission and schedule tests are moving onto it as well. Probably there is a matching `avereDellaGriglia(griglia, riga)` that fills the amount box and the Avere rejection text in the same way, because this test will stop setting `casella` and `rifiuto` itself. That needs confirming before I rely on it. The `casella_<colonna>` naming only matches the old hard-coded `casella_5` if the payment-date column really has index 5, so that needs a look as well.

So I will cut `apriCella` down to `griglia()`. It presses "&Modifica", selects the tab and returns the grid, and opens no cell. That split lets the shared helpers own the cell opening while each caller passes the row. In this test the row is always 0, but the schedule test has to search for its row, so the row has to be a parameter and not something baked into a fixture method. Next to it I add `aggiorna()`, which returns the click on `cmdDocumento_0`. It is the same button as "&Modifica", now acting as "&Aggiorna". I also add `memorizzato(campo)`, which runs `SELECT IFNULL(campo, '') … WHERE IDDocumento = 10`. A file-level `Aggiornato` constant holds the success message. With these in place, `cella` keeps only what is specific to editing: how the change is stored, which column it reads back, and what message says it worked.

The amount case now goes through `memorizzato("avere / 10000.0")` and then `toDouble()`. The one difference is that the query wraps the value in `IFNULL(…, '')`, where before it read `avere / 10000.0` bare. A null amount would come back as an empty string instead of NULL. Both probably convert to 0, and instalment 1 has an amount anyway, so the expectations should not move.

The lambda from `aggiorna()` captures `this`. It is stored in a `prova` that never outlives `editor`, which lives on the stack until the end of the test slot. The `cella` lambdas capture `this` in the same way. Once nothing here names `QDateEdit` or `QTableView` directly, both includes can go, and `QTabWidget` stays for the tab switch.

The existing slots already pin down the behaviour that matters. A typed date in either column must be stored by "&Aggiorna" or rejected with the shared message. A typed amount in Avere must be stored multiplied by 10000 or refused. If those cases still pass unchanged after the refactor, the shared helper opens the same cell and the same editor that the hand-written code opened.